The tap tests keep their own ramp-signal node and mono-output node, so other toolkit test programs that need the same fixtures have to copy them. Those helpers should live in the shared tap-test support header, next to the rig and PCM-buffer builders. Tests also need a way to set the process-wide audio format for a single scope and have it restored afterwards. The tap sources and tests have also drifted past the project's line width, with long signatures and one-line loop bodies, and should be reflowed to match the rest of the code.

Right now the tap test file defines two fixtures in its anonymous namespace. `rampNode()` builds a `SignalNode` whose sample is its frame index. `MonoNode` is a `rozezeru::Node` whose `outputFormat()` is `mono()` and whose platform node comes from a `CountingSource` that plays silence. Both are generic. They do not depend on anything tap-specific, and they sit beside the same test-support header that already provides `TapRig`, `pcmBuffer` and `rampSamples`. Keeping them private means any other test that wants a ramp or a mono-format node has to redefine them.

I'm moving both into the support header as inline definitions, unchanged except for a short comment on `rampNode`, and deleting the local copies. The alternative would be a new helper header just for nodes. But `TapRig` already takes a `std::shared_ptr<SignalNode>`, and `rampSamples` is the expected output of `rampNode`, so the fixtures belong together. Because the header is included by more than one test program, the function has to be `inline` to avoid duplicate definitions. `MonoNode` is a class defined in a header, so that is fine as it is.

In the same header I'm adding a `ScopedAudioFormat` guard. It reads `rozezeru::Settings::audioFormat()` into a member and sets the new format in the constructor. The destructor restores the saved value. The default member initializer runs before the constructor body, so the saved format is captured before it is overwritten, which is the ordering I need. The guard requires the header to include `RozezEru/Internals/Settings.h`. Since the setting is process-wide, the guard only protects tests that run sequentially in one process. Anything that renders on another thread while the format changes would still race, so I should keep uses scoped around a single test body.

I'm also taking `BaseTap.DeliveriesAreBroughtToTheBufferSize` out of this file. It pins down how `receiveTapBuffer` splits or pads a delivery into `bufferSize` pieces: 512 frames into 1024 padded with silence, 4096 into four pieces at sample times 100, 1124, 2148 and 3172, and an exact 1024 passed through. Before I drop it, I need to check that the splitting behaviour in `BaseTap::receiveTapBuffer` is still covered somewhere. That code computes each `count` with `std::min`, memcpys the piece, sets `setFrameLength(bufferSize_)`, and offsets the sample time and host time. I don't want that coverage to disappear quietly.

The rest is mechanical reflowing to a narrower column. This covers the `BaseTap`, `RawBufferTap`, `RawDataTap` and `FFTTap` constructors, the tap-install lambda in `BaseTap::start`, the `AudioTime` ternary in `receiveTapBuffer`, and one-line `for`/`while` bodies split onto their own lines. None of it changes behaviour. I'll re-read the `at =` ternary after reflowing to confirm that `withBoth` still gets host time plus `hostTimeForSeconds(offset / sampleRate)`, sample time plus offset, and the sample rate. In `AmplitudeTap.LevelsPerChannel`, `using enum AnalysisMode` and `using enum StereoMode` let the case table read `peak, center` instead of fully qualified names. That needs C++20, which the file already relies on through `std::numbers`.

For tests, the existing ones are the check here. `AmplitudeTap.LevelsPerChannel` still exercises `MonoNode`, through the mono right-channel and wider-buffer cases. `RawTaps` and `FFTTap` still go through `rampNode` and `TapRig`. They should pass unchanged, which confirms the shared helpers behave the same. A small test of `ScopedAudioFormat` would be worth adding: set a different format inside a scope, check that `Settings::audioFormat()` reports it, and check that the previous value is back after the scope ends.